Whenever there are unsaved changes, the program asks "Do you want to Save the Current Project?", but the dialog is always titled "Save Your Project Before Exit !". That is true even when the user is only starting a new project, opening another one, or dropping a project file onto the window. The wrong title is confusing, because nobody is leaving the program. The title should match the command: "Before Starting a New One" for New, "Before Opening Another" for Open and for a drop, and "Before Exit" only for Exit.

Every command that could lose unsaved work calls askToSave on the Document: cmdNew_Click, cmdOpen_Click, OpenDroppedProject and cmdExit_Click. When the project is unsaved, askToSave shows a Yes/No/Cancel question, and the caption "Save Your Project Before Exit !" is fixed inside it. The question itself fits every caller. Only the title is wrong, because askToSave has no idea which command called it.

The simplest fix is to have askToSave take the title from its caller. Each call site passes the title for its own command, and the three titles live as named constants next to the product title. I prefer this to an enum of reasons inside askToSave, because an enum would only be mapped back to strings. I also keep one shared helper rather than a separate prompt per command, so the text, the buttons and the Yes/No/Cancel handling stay the same everywhere. Opening from the menu and opening by a drop both lead to another project replacing this one, so they share the "Opening Another" title. The early return when the project is already saved stays as it is, so no question appears then.

The test should run each command after a cmdAdd_Click has left the project unsaved, and answer Cancel. Each run should show exactly one new box with that command's caption, the unchanged question text, and the MB_YESNOCANCEL type. ProjectSaved should still be false afterwards. For the drop case, I first save a real .zxp into the scratch folder, so that the extension check in OpenDroppedProject lets the drop through to the question. At the end, no file dialog should have opened, because Cancel stops Open before it reaches one.